On the batch pages of the crop form, a grower can have a sale row of a batch open in the batch-row grid and type its week (time point) there. They can also change the batch itself, for example its quantity, and then press the post button of the batch pages' navigator. Today the week just typed into the grid is not the one the batch gets checked against. The grower should be able to post from that navigator with no message, and both the row's typed week and the batch's new quantity should be stored.

The batch pages' navigator, DBNavigator3, has a BeforeAction handler in TKultForm::ConnectHandlers. Today that handler ignores which button was pressed. It looks only at the batch dataset TbOmg, and it returns early when TbOmg is inactive, empty or already being edited. The batch rows live in a separate dataset, TbOmgR, behind the grid. When the grower posts the batch, the batch's start and end are checked against the rows' time points as they are stored. A time point still being edited in TbOmgR is not stored yet. So the check sees the old value, here an empty week for the sale row. The grower then probably gets a message and the typed week is not kept.

The fix is to make the grid's pending edit part of the post. In BeforeAction, I'll start using the button argument. When it is Post and TbOmgR is active and being edited, I'll call CheckBrowseMode on TbOmgR before anything else. That stores the row first, so the batch check that follows sees the typed week. It has to come before the early return for an edited TbOmg, because posting while the batch is being edited is exactly this case. I considered making the batch check read the unstored grid value instead. That would spread knowledge of the grid's edit state into the validation, and the row would still need storing afterwards. Finishing the row edit in the navigator's pre-action keeps the existing "checked against rows as stored" rule true. Other buttons, such as the moves between batches, keep their current behaviour. Only Post triggers the row post.

Edge cases to keep in mind: TbOmgR may be inactive or not in edit mode, and both are guarded. The row post itself might be refused by the row's own checks. I'm assuming CheckBrowseMode raises or reports in that case rather than silently dropping the edit, but that still needs a look.

The test should build crop ROS with one batch and two rows. Row 1 is a start row with a time point at the batch start. Row 2 is a sale row with no time point. The test then opens the crop form on the batch page and puts both the batch and the second row into edit. It sets Antal to 10 on the batch and types week At(8) into the second row's TmSTPkt. After pressing Post on DBNavigator3, it should pin down three things: no message boxes appear, OmgRad row 2 holds At(8), and Omg's Antal is 10.